In package mode, when the viewer cannot create its temporary workspace folder, it currently carries on with a workspace that was never made. The user gets no clear message. It should stop instead, exit with an error status, and tell the user which path failed and why.

Today Workspace::Create only returns false when it fails. There are three ways it can fail: the parent folder cannot be made, creating a candidate folder fails with an error other than EEXIST, or every name is already taken. The caller in ViewerApp::InitInstance skips extraction but still runs the window. It then tries Delete and hides that failure whenever Path() is empty. So nobody learns what went wrong. I want Workspace to keep a failure string, readable through a Failure() accessor, holding the path and either the strerror text or the "no free name" message. A string member fits better than an error code because the caller only reports it, and the errno detail is available only at the point of failure. I'll document it on Create.

The caller then returns early when Create fails. It prints the reason to stderr, shows the package error box with the reason, and sets a nonzero exit status. Because of that early return, the Path().empty() guard on the Delete message is no longer needed. Tests should check that Failure() names the parent path when the parent cannot be made, names the candidate path on a non-EEXIST error, and that Create still returns false in each case.